Solving the bridge runs more often than the student acts. At start-up each bar's first setting and each view triggers its own solve. A switch thrown re-reads the slider from its bar. A new rheostat maximum moves the setting bar twice. An overload solves again inside the solve that refused it. Each student action should solve the bridge exactly once, and start-up should solve it once, so the readouts and warnings stay consistent.

Today `Circuit::recalculate` is called from many places. `start()` sets the bars, then calls `showKey` and `showSource`; `showSource` ends in `refresh()`, as `showKey` does when the key is closed, and `refresh()` re-reads the slider's bar and recalculates. `Rheostat::onMaximumChanged` changes the end value and then the bench value, and probably each fires `onSettingChanged`, which recalculates. On an overload, the refusal opens the key and switches off the source through code that itself recalculates, so one solve nests inside another. I want one solve per action. During start-up a flag makes `recalculate` return at once, and the flag is cleared and a single solve runs at the end.

I split the key's view from its recalculation so the overload path can show an open key without re-entering. The solving moves into `solveAndShow`, which returns the `Overload`. On an overload, `recalculate` then zeroes `rabota` and `istochnik`, shows the open state, and solves once more inside the same call, unless `m_ending` is set. A switch thrown shows the slider where the circuit already has it rather than reading the bar. The rheostat suppresses solves while its maximum changes. A public counter lets a test check that each action adds exactly one, that opening the key adds none, and that an overload adds one and leaves the key open and the readouts at zero.